When a clip cannot be played because a GStreamer element is missing, the snapshot tool should tell the user which distribution package to install. For H.264 in AVI, the missing piece can be the H.264 parser rather than the decoder. Nothing checks that in that case the tool points at gstreamer1.0-plugins-bad and not at gstreamer1.0-libav. Without that check, a wrong hint could come back unnoticed and send users to install a package that does not help. The wanted outcome is that this case is covered.

The snapshot tool already has tests for clips it cannot play, and it reports "cannot be played" with exit status 2. What is not pinned down is the package hint it gives when the decoder is present but the parser in front of it is not. An H.264 stream in AVI has to go through the parser before the decoder. If the tool blamed the decoder, the user would be told to get gstreamer1.0-libav, which is probably already installed and would not fix anything.

I want a real missing-plugin condition, not a mock. So I copy the system GStreamer plug-in directory as symlinks, leave out only libgstvideoparsersbad.so, and point GST_PLUGIN_SYSTEM_PATH at that folder. GST_REGISTRY gets its own file in a temp folder so the system registry cache cannot hide the gap. Unsetting DISPLAY keeps the run headless.

The clip comes from ffmpeg with libx264, five tiny frames. If ffmpeg or the parser plug-in is not installed, the test skips and says that scripts/setup installs them, because without them the test would prove nothing. The plug-in path is the x86_64 Debian one, so on other layouts the test probably skips as well.

The test checks four things: exit status 2, the "cannot be played" text, a mention of gstreamer1.0-plugins-bad, and no mention of gstreamer1.0-libav. It is a plain TEST outside the fixture because it needs none of the fixture's made clips.